The star field is supposed to come out different on every run, but it can be filled at start-up before the random state has been seeded. The random state must be seeded before any other start-up code can draw from it.

Today the header comment says `rng` is seeded from the system clock by a static initialiser before main runs, and that filling the star field at start-up is the only thing that draws from it. If that filling is itself done during static initialisation in another translation unit, which is probably the case, the order between the two initialisers is unspecified. The fill can then run against a state that is still all zero. xoshiro256+ never leaves an all-zero state, so every draw would be zero and the field would collapse to one corner. I avoid seeding lazily on first draw so that the process-wide state stays as it is. Instead I make the clock seeding run ahead of every ordinary static initialiser, and I rewrite the comment to say so.

The chained splitmix64 seeding stays as it is and still rules out an all-zero state once it has run. The seeding code further down this file needs the matching change; I still need to check how it is registered and whether the toolchain supports that ordering. I should also look for any other initialiser that might still run earlier. A test should draw from a static initialiser in a separate translation unit and check that the values are non-zero and not all identical.